Stream servers listen with a queue of only 5 waiting connections. When a burst of clients connects before the server gets around to accepting, the extra connects stall and only get through on a retried SYN about a second later. The server should instead queue a burst as large as the system allows.

TAServerSocket::OpenStream calls TOsSocket::Listen with a fixed Backlog of 5. A message-driven server only accepts while its thread pumps messages, so during a burst the kernel queue fills. A client past the queue then waits for its SYN to be sent again, which probably shows up as a pause of about a second. Raising the constant to another fixed number would only move the limit. The limit that actually matters is net.core.somaxconn, because the kernel caps the backlog there anyway.

I'll add MaxListenBacklog next to TOsSocket. It reads /proc/sys/net/core/somaxconn once, caches the value in a function-local static, and falls back to SOMAXCONN when the file can't be opened, can't be read, or doesn't hold a positive number. The server then passes this value to Listen, and the local Backlog constant goes away. A test should connect a burst of std::min(64, MaxListenBacklog()) clients to a non-blocking server, each with a 500 ms connect limit and no message pumping in between. It then pumps and checks that every one of them is accepted.